The guesser has no way to recognise a JWT pasted as input. JwtDecode exists, but nothing offers its output as a candidate reading. Pasted tokens should be detected and shown decoded as text under the label "JWT解码", alongside the other decoders.

Right now this file only holds JwtDecode. It takes the token text, finds its dot separators, decodes the header and payload, and rejoins them with the third segment left as it is. It returns nothing when the token does not parse. The other decoders are gaining a finder function and a Form entry, and this one needs the same.

The finder should trim surrounding whitespace with Trimmed and keep the start offset, so the piece maps back to the right span of the original input. I'll cheaply reject anything not starting with "eyJ", because every header starts with an opening brace and a quote. That keeps us from running the decoder on every input, much as other forms check first for a backslash or an ampersand. When JwtDecode succeeds, I push one piece covering the trimmed range. The form yields text, not bytes, because the output is JSON joined with dots.

Tests should check three things. A token with surrounding spaces should produce a piece whose offsets exclude the spaces. Input starting "eyJ" that fails to decode should produce no piece. Input without that prefix should be skipped.